When the server returns a body that the XML parser deliberately rejects rather than simply fails to parse, the import/export message still says the answer was not XML and dumps the raw text. Users need to see why it was refused, so they can act on the real problem.

Right now ExchangeRunBase::exchange parses the response with XmlDocument::fromBytes(result.body). On a null document it shortens the body and builds the message from ServerInterface::answerText, plus "……" if the body was cut. That message goes into importNotXmlMessage or exportNotXmlMessage. The parser cannot tell the caller why it failed, so a body the parser refuses on purpose is reported the same way as garbage, and the user only sees the raw answer text. I'll have fromBytes report an error string and a refused flag through out-parameters. When refused is set, the message text becomes ServerInterface::refusedAnswerText(error) and does not echo the body. Otherwise the current text stays as it is.

The local-file path in ImportRun::loadItemDocument gets a matching Refused case that warns with document.refusal(). So the parser's refusal has to reach both the exchange path and the local-file path, and fromBytes, ImportDocument and ServerInterface all change too. Tests should pin down three things: a refused body produces the refusal wording with the error text and no "……"; a malformed body still produces the old answer text; a valid body produces no message at all.